When an in-place transform fails partway, for example because the disk fills, mendkit can only repair the file if someone supplies a chunk count and a direction. That count is read from the journal's last line and is sometimes off by one, so the repair may have to guess or try twice. I want the repair to work from the journal the failed run leaves behind, plus a copy of the chunk it was rewriting. It should bring the file back exactly, either to plaintext or to the finished result, on the first try. The disk-full case needs a test that proves this.

Right now, an in-place run that hits a full disk returns TARVEX_ERR_IO and leaves its journal behind. The existing disk-full test then runs mendkit with a letter and an amount, and checks that "fixed.bin" matches the original. Nothing checks a repair driven only by the journal. The transform does keep originalChunk in memory so it can undo a failed write. But that copy is lost when the process dies, so the repair still has to infer where the run stopped. I am having the journal keep the original bytes of each chunk before it is transformed, through keepOriginal. I am also adding a repair entry point that reads the journal and takes a goal of Plaintext or Transformed. That is better than making the count-guessing smarter: with the undo copy the state is known rather than inferred, and the repair can report which Decision it used.

This test covers the simplest case: a write that fails and is undone. I run it with both directions and both goals, and at two limits, 2 * kChunk and 2 * kChunk + 1000. At both limits I expect the journal to record exactly two chunks, and repairFromJournal should report Repaired with Decision::JournalCount. The file must end up as the plaintext or as the completed result, depending on the goal. The journal must be gone afterwards. For the decrypt direction, the plaintext goal means the original, and a finished run also means the original. So the expected file is the original in every case except a finished encrypt, which should be the encrypted bytes. The test builds those bytes with transformThroughFile.

Other pieces have to move too. transformFile leaves the anonymous namespace and takes an UndoCopyUse, and the C export passes Keep. Journal::create records that choice. mendkit gains a "--journal" form that takes "/b" and "--finish", each at most once. The kill test should count the decisions it sees, and it should require that every journal with a whole line is repaired exactly and never through UncertainWithoutCopy.